vdat extract reports the library's window messages as "Error!: " followed by the raw, possibly multi-line text. That text can include a "File:" line, and it is not clear which entry a message belongs to. Each message should appear as one "vdat: " line that names the entry, with the text on a single line and the reason in parentheses where there is one. The tests that compare vdat's output with what the library recorded need to expect this form.

Today the tests build the expected stderr text as caption, ": ", text and a newline. They also count messages by counting "Error!: ". Once vdat prints one line per message, with the text's lines joined by spaces, the "File:" line dropped (the line already names the file) and a reason appended, both checks break. Hard-coding the new strings in each test would copy the formatting rules several times. I would rather have two harness helpers. One turns a recorded text into what vdat shows after the file name: ": ", then the joined non-empty lines that do not start with "File:", then " (" when the text is "Can`t Extract file" or starts with "Can`t open" or "Can`t creat Memory!", otherwise a newline. The other counts lines starting with "vdat: ", skipping the summary (it contains " written, ") and the damaged-entry lines (": damaged (").

Next, the agreement test, the failing-destination test and the links test switch to these helpers. The links test now expects "vdat: name: Can`t Extract file (not written" instead of ": not written". Edge cases to handle: trailing newlines must not add empty pieces, and a text with only a "File:" line leaves nothing to join. The tests should pin down exact occurrence counts per message and the total number of message lines.